The store and device administration tool accepts empty strings wherever it expects a directory, UUID, file or admin-node path. An empty value then passes as if the option had not been given, or names nothing at all. The tool's output files also follow whatever umask it inherits, so they can end up writable by group or others. I want empty names refused at parse time and created files never group- or other-writable. I also want a `trim-store DIR --to SIZE` command that shrinks a recall store offline by dropping its least recently used extents.

Today every positional and option that names something is declared with only `required()` or a `type_name`. Examples are DIR for create-store, remove-store, clear-store, bitmap and check-store, the UUIDs for the device commands, `--admin-node`, `--private`, `--recall`, `--stats` and `--verify-against`. CLI11 accepts `""` for any of them. For an optional path, an empty string is indistinguishable from the option not being given. For a required DIR or UUID, it goes down to the filesystem or the driver as a name that names nothing. The helper header is gaining `tqtools::nonEmpty()`, a validator that rejects empty text with "is empty", and the recall daemon's option setup is adopting it. So this tool should use it too.

I'll build the validator once as a file-level `named` and attach `->check(named)` to each of these names. That is simpler than testing emptiness by hand in each command body, where it would be scattered and easy to miss on the next option someone adds. The loop that registers the simple driver ops shares one `add_option` call for "DEVICE"/"UUID", so a single check there covers all of them. `--admin-node` also reads an environment variable. The check should then apply to the value taken from `TQBLK_ADMIN_NODE` too, but I should confirm how CLI11 validates envname values. Validation on the options for sizes, counts and KIND stays as it is.

The umask problem is separate. The tool creates store directories and extents with modes that the inherited umask filters, so a permissive umask such as 0 leaves them writable by group and others. Anyone with write access to an extent can change what a device serves. At the top of `run`, before parsing, I'll use `::umask(::umask(0) | 022)`. This reads the current mask and keeps every bit already in it, adding only the group and other write bits. A caller's stricter mask such as 077 survives. Forcing a fixed value instead would loosen a stricter mask, so I'm avoiding that.

The trim command is `trim-store DIR --to SIZE`, where `--to` is required. It goes through `tqtools::addSize` with bounds 0 to INT64_MAX, so suffixes work and 0 means "remove every extent that can be removed". The value lands in a new `long long m_trimTo` and runs `trimStore(m_dir, m_trimTo)`. That function is declared in the store header, and its body still has to be written. It has to refuse anything but a recall store. It has to refuse while a service holds the store's lock. It has to measure occupancy as allocated blocks, which is what the help text promises. It has to order extents by most recent write or read, probably from file times, though I need to check which times the recall service keeps up to date. Removals inside the store should probably stay on the store's mount, in the same way the tree remover now refuses to cross mounts.

Edge cases for the trim command are a store already under SIZE, which should be a no-op, a store that is not a recall store, and a held lock, where the command should exit with the tool's usual busy code. Whether the store's metadata files count toward SIZE needs a decision, and I'll say what I decide in the body's comments.

Tests should pin down several things. An empty DIR, UUID, `--private`, `--recall`, `--stats`, `--verify-against` or `--admin-node` each fails parsing with the usage exit code and a message mentioning "empty". A store created under umask 0 has no group or other write bits, and one created under 077 keeps its stricter mask. trim-store without `--to` is a usage error. On a recall store, trim-store leaves allocated size at or below the target and removes the oldest extents first. It is refused on a private store and while the lock is held.